The clip band on the seek bar does not line up with what the user did. When I mark a start, the band's edge is drawn where an event tick for that second would stand, not under the thumb that was showing when I pressed the key, so it looks a little off. Also, a span that runs on into the next recording, or that began in an earlier one, looks as if it stops at this recording's first or last second. The band should start and end under the thumb where each mark was set. When the span carries on before or after this recording, the band should fill the track to that end.

Today `ClipMarks::secondsIn` clips the span around a recording to [0, seconds] and returns a bare pair of ints. Once it has clamped, the caller cannot tell a span that starts at second 0 of this recording from one that started in an earlier recording. It also cannot tell a span that ends at the file's last second from one that runs on. `SeekBar::bandRect(from, to, length)` then places each edge where an event tick of the same second would stand. The test checks that against `EventMarkers::tickX` on the `recording::kScaleWidth`/`kScaleLeft` scale. So a band that carries on past the file looks exactly like one that stops at the file's edge.

The offset has a simple cause. While second s plays, the thumb shows s + 1, so the tick position for s sits to one side of the thumb the user was looking at when they pressed the mark key. I want each edge to sit under the thumb's middle as it stood when the mark was set. That is `progress() + 36 + 33 / 2` after `follow(s + 1, length)`. For an end mark at s + 1, meaning the next whole second of the picture on show, the right edge plus one should land at the thumb's middle for s. I don't want to nudge tick positions, because the ticks answer a different question and should stay where they are. The band should follow the thumb instead.

For the continuation I'll replace the pair with a small `ClipMarks::Part` that holds the shown from and to plus two flags, `fromEarlier` and `toLater`, and rename the query `partIn`. A missing start mark counts as earlier and a missing end mark counts as later. Otherwise the raw offsets decide: from < 0 or to > seconds. These are strict comparisons, because a start on the recording's own first second, or an end exactly on its last, must not spill over. `bandRect` gains two matching flags. When a flag is set, that side goes to `kTrack.left()` or `kTrack.right()`, and with both set the band is `kTrack` itself. A span that starts inside the recording still starts at its mark, even if it runs on. I'll keep the defaults false so existing three-argument callers behave as before.

There are a few edge cases to cover. At second 0 of any recording, the thumb's middle for the first second sits right on the band's left edge. The end therefore needs a floor of the left edge plus 2, so a one-second band is never empty or inverted. A single second of a 600-second recording still has to be at least 2 wide. The band's vertical placement stays on `EventMarkers::kTrackTop`.

Other code has to follow. `paintClipBand` in the dialog should take the part and hand a rectangle built by `bandRect` with the flags to `drawBand`, so `drawBand` probably now takes a rect. The window test that checks ticks left in sight inside the band builds its own `bandRect` and needs the flags too. A pixel probe for the band's opaque left edge would let the window test confirm that the band stays under where the thumb stood and, in the next recording, begins at the track's start.

In the unit tests I want `partIn` to give {50, 60, false, true} for the first recording with only a start set, and the whole of the next recording with both flags set. Once the end is set, the second recording should read {0, 10, true, false}. A recording between the marks should come back whole with both flags, and marks exactly on a file's first and last seconds should give no flags. For `bandRect` I'll loop over lengths 6, 10 and 60 and every second, comparing edges with the thumb middle. That drops the dependency on `EventIndex` and pulls in `<algorithm>` for `std::max`.